The timer export in CSV and JSON numbers timers from 0 and calls the column "index". The board, the names dialog and the --start option all count rows from 1, so an exported row 0 is row 1 everywhere else. That gap causes off-by-one mix-ups when people match exports against the UI or use them to script --start. The exports should use the same 1-based row numbers and name the field for what it is.

RenderCsv writes a header "index,name,seconds,time,share" and then one line per timer, with QString::number(i) for the loop counter that runs from 0 to kTimers−1. RenderJson puts the same zero-based i into each object under "index". Everywhere the user actually meets a timer number, on the board, in the names dialog and in --start, counting begins at 1. So the export quietly disagrees with the UI by one. The journal report is getting the same fix through a small helper that adds one to the index, so it makes sense for these ledger exports to match it.

I'll emit i + 1 and rename the field to "row" in both the CSV header and the JSON key. The rename matters: a consumer that kept reading "index" and got the new values would be off by one with no error. A missing key fails loudly, which is better. I'll also note the 1-based convention in a comment. The Total line in the CSV has an empty first field, so it needs no change. Tests should check that the CSV header starts with "row", that the first data line starts with "1,", and that the JSON's first timer has row 1 and the last has kTimers. Any existing tests or docs that expect "index" need a look and probably an update.